The form submission dialog assumes every page is GB2312, so the field values it lists come out garbled when a UTF-8 or Western page submits. It should read the fields in the submitting page's own encoding, as the history captions, window title and print job title now do.

The field values that ShowSubmission receives are raw document bytes. As far as I can tell it decodes them with the one default that the other display paths used until now, which is probably code page 936. That default is only right for Chinese pages. The history, the printer job title and the missing-link error box all take an explicit page encoding now, so the submission dialog should follow the same pattern. I am not going for a global "current encoding" setting: history entries already carry their own encodings, and a dialog could outlive or lag the page that opened it.

So ShowSubmission takes a PageEncoding argument, and the viewer's submit path has to pass the encoding of the document that holds the form. I still need to check that caller and any other test that calls it. The disabled screenshot test uses GB2312 bytes for the city, so it passes CodePage936 and its picture should stay the same. A real test should probably submit a UTF-8 form with a non-ASCII value and check the text the dialog shows.